Building the extract output from a large extraction report, or from a failure report, costs too much memory. Every commit record becomes a full listed entry, with its name text, before the output cuts the list down to the entries it keeps. A deep or wide archive therefore pays for an entry per file that is never shown. Record paths are also held as parsed filesystem paths. The output should cost in proportion to what it lists, and should work on the plan's new relative-path form. The listed entries, their order, the truncation flag and the total count must stay the same.

Today `extract_output_from_report` and `extract_output_from_outcome` each build a complete `std::vector<ExtractedEntry>`, one per record, by calling `extracted_entry_from_record`. The outcome version also appends restore failures whose path is not among the records. Both hand that vector to `extract_output_entries`. That function sums `extracted_entry_json_size`, keeps everything if the count is within `kMaxExtractedEntries` and the bytes within `kMaxExtractedEntryBytes`, and otherwise lists the non-committed entries first and then the committed ones until either limit is reached. Any entry past those limits was made for nothing, and each one carries a name string built by `entry_name_of`.

The plan and commit side now hold relative paths as `RelativePath`, built on the parent folder's path so that each item costs one name. Record paths therefore stop being `std::filesystem::path`. That affects `PathSet`, which I key with `RelativePathHash` in place of the local `PathHash`, and `entry_name_of`. The old `entry_name_of` walked root name, root directory and elements, and skipped the empty element a trailing separator leaves. With `RelativePath` I simply iterate `names()` and join with '/'. The "no slash after a slash" check stays, so a leading "/" element, if `names()` ever yields one, still comes out as before. Whether a record path can carry a root at all needs a look on the `RelativePath` side; the comment keeps mentioning roots.

For the entries themselves I want one routine that needs only a disposition per index and a way to make entry i on demand. Truncation ordering depends only on disposition, so the order can be worked out without building anything. `with_entries` takes `count`, `disposition(i)` and `make(i)`. When `count` is within `kMaxExtractedEntries` it makes everything, since those entries may all be listed. If their bytes fit, it keeps them all. If not, it reuses the already-made entries by moving them. When `count` is over the limit, it makes an entry only as it is about to be listed. At most one entry is made and then dropped, when it is the one that crosses the byte budget. I prefer this to keeping the vector-based function and having callers pre-trim, because the order rule would otherwise live in two places.

The record callers pass a vector of `const CommitEntryRecord*` and a parallel `std::vector<bool>` of failure flags. This replaces the vector of built entries, so the per-record cost is a pointer and a bit. Their disposition is `kRestoreFailed` when flagged and `disposition_of(outcome)` otherwise. This must agree with what `extracted_entry_from_record` sets, or the ordering would disagree with the listed dispositions; I need to check that. The pointers into `outcome.restore_failures` and `*report.entries` stay valid because both live in the report for the whole call.

`extract_output_entries` stays public for callers that already have entries. It becomes a thin wrapper whose `make` moves `entries[i]` and whose `disposition` reads `entries[i].disposition`. In the case where everything was made but the bytes did not fit, the disposition is read again after the move. The disposition is an enum, so a moved-from entry keeps it; that is the one subtle point.

Tests should pin down several cases. A report with more records than `kMaxExtractedEntries` must list non-committed entries first, set `entries_truncated` and report the full `entries_total_count`. A report within the count limit but over the byte limit must take the reuse path. A rollback failure must append restore failures that are missing from the records, marked restore_failed, while failures already present only flip their record's flag. Entry names for nested paths must come out as '/'-joined names with invalid UTF-8 repaired, exactly as before.